DIY key colouring depends on each caller handing in its own key-to-slot map. A caller with a wrong or stale map, such as the test's made-up "key + 1" map, puts colours in the wrong entries of the custom lighting table. The keyboard's key layout should be known in one place, and colouring should always use it. The firmware-update check has a similar weakness: it takes the offered version as two loose bytes, which are easy to swap. It should take the offered version as a single value. This keeps both rules correct whatever the caller passes.

`ColourSelectedKeys` currently takes a `slotOfKey` span next to the selection and the colour. It limits the loop to the smallest of `kColourableKeyCount`, the selection size and the map size. For each selected key it writes (0, R, G, B) at `slotOfKey[key] * kKeyMapEntrySize` in the custom table for the current effect. The function is only as right as the map each caller passes. The test passes `k + 1` for every key, so it only proves that writes follow whatever map they are given. It says nothing about the real layout. A short map from a caller would also quietly drop keys.

The key-map slot of a key is a fact about the keyboard, not about the caller. The key tables model is probably the right owner of it. I will include `model/key_tables.h` and look up each key's slot through `SlotOf(key)`. Then the parameter goes away and the loop bound becomes `std::min(kColourableKeyCount, keySelected.size())`. Keeping the parameter with a default is another option. I reject it, because any caller that keeps passing its own map keeps the bug alive. The header comment needs rewording: it should say that each key's entry sits at its key-map slot, and it should stop describing a mapping argument.

Some things stay as they are. When the effect has no custom table, the function returns false and writes nothing. A slot whose entry would run past the table is skipped. Byte 0 of each written entry is set to 0, not left as found. Keys from 113 up in the selection are ignored. The other four custom tables are untouched. I also need to check every caller of `ColourSelectedKeys` in the app panels and drop the map they build, since they will no longer compile otherwise.

`FirmwareUpdateOffered(offeredMajor, offeredMinor, keyboard)` has the same kind of problem on a smaller scale. Two adjacent `uint8_t` arguments can be swapped without any warning. The offered version is probably already held as `OfferedVersion` in the config state. So the function should take that type, which means the header needs `model/config_state.h`. The comparison logic stays the same: major first, as unsigned, then minor, and an update is offered only when the offered version is strictly newer. Callers will need to pass the struct. The test can keep its table and build the struct from braces.

The colouring test should use the real layout. A small helper that reads an entry at `kKeyMapEntrySize * SlotOf(key)` lets me assert on keys 0, 98 and 112. Key 98 matters because its slot probably differs from its index, which is where a wrong map would show. Before the call I will put 0x7F in byte 0 of key 98's entry, to show that the flag byte gets cleared. Key 113 is selected too, and its entry must stay all zero. The count of 0x11 bytes in the shown table must be exactly three, which rules out stray writes. The other tables must remain all zero.

The no-custom-profile test only loses its dummy map. It still checks that effects 50, 56 and 255 return false and leave the image unchanged, with every key selected. This guards against writing past the five tables for effect codes above 55.